The filter page now has eleven new conditions: 跨度, 质合比例, the four position shapes (奇偶, 大小, 质合, 012路), 最小值, 中间值, 最大值, 两码和 and 两码差. The slow, plain reference filter that the fast engine is checked against does not know any of them yet. It neither reports them as active nor as failed for a code, and its shrink ignores them. As a result, engine results on these conditions cannot be cross-checked. The reference should apply each new rule exactly as worded, working from the code's digits.

The reference file has three entry points. runShrinkReference walks every code and drops the ones that break a condition. activeUnitsReference sets one bit per condition that the user has filled in. failedUnitsReference tests a single code unit by unit, through the `test` helper. All three stop at unit 29 (code types). The new fields in FilterConditions (spans, primeCounts, the four shape flag sets, lows/mids/highs, and the two PairCount records) are therefore invisible to it, while the engine is gaining compileShapes and lookup tables for them. Without a reference, nothing checks the engine on these units.

I want the reference to stay independent of the engine's tables. The engine folds route and odd shapes into one key, big and prime shapes into another, and derives the rest from a sorted-digit class. If the reference reused those tables, a mistake in building them would show up on both sides and never be caught. So I compute from the three digit characters directly. A small Digits holder gives hundreds, tens and units plus a sorted copy, and each test reads like its wording. Span is largest minus smallest. The prime count uses 1, 2, 3, 5 and 7, matching the comment on primeCounts. Big means 5 or more. The route is the digit mod 3. Low, middle and high are the sorted digits.

Shapes need one shared rule. The item is the pattern read with hundreds first: base 2 for odd, big and prime, base 3 for route. So "101" is 5, the same way the option text maps a pattern to an index. For the pair units I take the three pairs 百十, 百个 and 十个. For each pair I take the sum mod 10 or the absolute difference, count how many land on a checked digit, and then check that count in counts, which runs 0..3. Repeated digits in 组三 and 豹子 codes need no special case: the pairs are just equal, and sorting with duplicates is fine.

Activity must match PairCount::isEmpty. A pair unit counts only when some digit and some count are both checked. Every other new unit is active when any flag is checked. In the shrink, rather than copying each rule a second time, I call failedUnitsReference and fail the code when any bit at or above FilterUnit::Spans is set. This assumes the new units are the highest ones in the enum, which I should confirm. The cost is irrelevant in a reference. It also assumes an unchecked unit never fails there. That holds only if `test` skips inactive units, which I still need to verify.

The rest of the work goes alongside this. The FilterUnit entries need adding, FilterConditions needs its fields, and the condition field table needs its rows. That table includes shape-pattern parsing for the text interface. The engine's compileShapes also needs finishing. The header comment still says nineteen conditions and needs to say thirty.

Tests should compare engine and reference on random condition sets that include the new units, for both active and failed masks and the shrunk set. They should also pin specific cases: a code whose pattern is "101" hitting item 5, a route shape in base 3, 1 counted as prime, digit 5 counted as big, a pair difference of 0 on a 组三 code, a pair-sum tail wrapping past 10, and a pair unit with digits checked but no counts staying inactive.